The test fixture that starts the program with a fresh document fitted with one Knt21 board lives privately inside one test file. It also carries the helpers for selecting and editing list rows, reading row icons and counting undo steps. Other test files that want the same setup would have to copy it. The fixture and its helpers should be shared so any UI test can reuse them unchanged.

Right now RemoteProgram is defined in the anonymous namespace of this test file. It derives from ProgramFixture, fits a Knt21 board at position 0, creates a new document and clears the shown messages. It offers view, select, editRow (select a row, queue a modal handler with whenModal, then press Return on the list), iconOf (the DecorationRole icon's cacheKey) and steps (the session history count). Because it sits in an anonymous namespace, no other test can include it. I will move it as it is into its own header and include that here in place of ProgramFixture.h. The new header has to pull in ProgramFixture itself, plus whatever the helpers use: QTest, QIcon, std::function and the ReportListView declaration.

I am not changing behaviour. The struct should go into the dorva::ui::test namespace, outside any anonymous namespace, so that other test files can use it. Keeping the members inline in the header avoids needing a new source file in the build. The existing tests in this file should still compile and pass without edits, and that is the check that the move worked. After that I should look for other tests that repeat this setup and could use the shared fixture.